Several scene-object parsers each carry their own private copy of the helper that reads a "keyword V(x y z)" vector or a single float from a line, and the billboard parser has its own variant under a different name. The copies must be kept in step by hand, and the sphere parser still writes the same scan inline. I want one shared way for all parsers to read these keyword values, with today's behaviour kept: the target is only overwritten when every number is read, and callers can still tell whether the read succeeded.

Today the billboard parser has a file-local scanVector that runs sscanf with a three-float format into a temporary Vec3, and copies it into the target only when all three values are read, returning true in that case. Other parsers define readVector and readFloat in anonymous namespaces with the same all-or-nothing rule, but those return void. The sphere parser does the colour read inline. Each copy is small, but they already differ in name and return type, which is how drift starts.

I'll put readVector and readFloat in one shared header and have every parser include it in place of its local copies. The billboard code needs the success flag: it normalizes the up and right axes only when a full vector was read into the scratch axis, and normalizing an unread Vec3 would be wrong. So the shared readVector has to return bool, as scanVector does, and not void as the other local copies do. Callers that ignore the result, such as the parent, env, position and colour reads, keep working unchanged. Returning bool from readFloat too keeps the two consistent. I rename the billboard calls to readVector and not the other way round, because most files already use that name. The sphere colour read collapses to a single call with the same semantics.

Edge cases to keep: a partial match, like "color V(1 2)", must leave the target untouched, and so must a line where the keyword is present but the V( part is missing. Formats with a skipped field, like "parent %*s V(%f %f %f)", still count three assigned values because %*s does not count. A test should pin down that a full read writes all three components and returns true, that a short or malformed read returns false and leaves the prior value intact, and the same for a single float. Other parsers that might still hold their own copies need a look so none shadow the shared one.